Several source files, this one included, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: it rewraps long string concatenations, realigns the heading table, splits an over-long `if`, and puts each test file's own header first. That churn hides real changes in reviews and would fail any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting the tree is a no-op and later diffs show only real edits.

The code here is correct but laid out by hand. The `kHeadings` table has columns padded to a width the formatter disagrees with. The limit-text assignments in `UpdateLimitTexts` break after an operator and continue under the first operand, where the formatter prefers to break after the `=`. The stall rule at the end of `BuildGuidance` is a single-line `if` that runs past the column limit. The `captions` array in `UpdateLabels` is packed into hand-aligned rows. The `push_back` in `InfoLabelCaptions` wraps its initializer list in a way the formatter would not choose. The column limit appears to be 100, judging by where the rewrapped lines stop.

The cause is simply that these lines were edited or written without running the formatter. The fix is to run the configured formatter, probably clang-format with the repository's style file, rather than adjust spacing by hand. Hand edits would drift again and could disagree with the tool on details like how wide the Japanese text counts. I take the heading table's new alignment as whatever the formatter computes and don't try to second-guess it.

For the `captions` array, the trailing comma after the last element makes the formatter put one element per line. I accept that rather than removing the comma to force a packed layout. One per line is easier to read against `kLabelCount`, and adding a label later then touches only one line. The order must not change. Each entry is written to `d.cabView.texts[infoLabelBase + k]` by position, so moving any element would put text on the wrong label. The same care applies to the `boarding` ternary. Its new line breaks must leave the `||` and `&&` grouping as it is, and the formatter only moves whitespace.

The stall line becomes a braceless `if` on two lines. That matches how the formatter handles statements too long for one line. It is still a single statement, so nothing about which code runs depends on the indentation. I check that no statement follows it on the same logical line that could read as part of the body.

The same pass needs to cover the neighbouring files that have drifted. That includes the value-display source with its `Label37` and `Label65` lines, its header with the trailing comments on the button handlers, and the info-window test's long `ASSERT_GT` message chain. The info and value-display tests also need their include blocks regrouped. The formatter's main-include rule moves `presentation/info.h` and `presentation/value_disp.h` to the top, each followed by a blank line. That is harmless because both headers should be self-contained, and putting them first is what checks that they are. In the guidance test, the "warning alarm" case's one-line lambda with two statements gets expanded. Its expected code "0T13" and the rest of the table stay as they are.

No new test is needed, since behaviour must be identical. The existing guidance, info-window and value-display tests should pass unchanged. If any of them changed outcome, that would show a reflow altered meaning. The check that matters is that running the formatter in dry-run mode over these files reports nothing. A second formatting pass should also produce no further changes.